The polishing prompt, base address and model name have no length limit. A settings file that is edited by hand or synced from elsewhere, or a large paste, can put a megabyte of text into the prompt editor. Laying that out stalls the window. Overlong texts should be cut to a fixed limit. The prompt editor should show the cut text with a short notice under it, in the interface language, that says what was removed. A paste that does not fit should be cut where it lands and not freeze the UI.

Today the preferences object reads the base URL, model and prompt straight from the defaults and keeps them whole. The prompt only goes through VelloraDefaultPrompt::migrate, and the constructor writes it back whenever the result differs from what was stored. I am bounding each text when it is read and when it is assigned. Each one gets its own limit and a notice string that the view shows. Once cutting happens, the write-back must compare the migrated prompt with the stored one and not the final value, so that only a replaced legacy prompt is rewritten and a cut text stays in the file until the setting is next assigned. The line edits can use setMaxLength. The plain text editor has no such limit, and cutting after the paste would come too late because layout of a megabyte has already stalled the window. So the editor computes the room left, counting the current selection as freed. It inserts only what fits, drops a trailing high surrogate so a pair is never split, and then raises the prompt notice.

The widget test has to pin down several things. A one-million-character assigned prompt shows exactly MaximumPromptLength characters and a visible notice in English. The notice changes to Traditional Chinese when the language switches. Typing hides the notice. A 30,000-character paste after "Fix: " fills the prompt to the limit, and the editor, the preferences and the stored default all hold the same cut text, with the notice visible again.